Two status tools each build and run their own process-list check for whether a daemon is running. They can drift apart: one runs a silently truncated command when a name is too long. Both should decide "is this process running" the same way, from one shared place.

Here `checkProcess` formats "ps -A | grep -w %s | grep -v grep" into a 64-byte buffer through `formatCommand`. It gives up if that fails, then reports whether `readFirstLine` gets any output. The other status tool has its own `processRuns` with the same command and buffer size. It ignores the result of `snprintf`, so an oversized name would run a cut-off command. I am moving one version into the utility library next to `runShell` as `vyr::processRunning`, declared in vyrutil.h. It keeps the whole-word grep and the 64-byte buffer, and it rejects a name whose command would not fit before anything runs. `checkProcess` and the daemon checks then become one-line calls, and `kProcessCommand` and `kProcessCommandSize` go away here.

shell.cpp needs `<array>` and `<cstdio>`. `formatCommand` and `readFirstLine` probably still serve the ping and gateway checks, so they stay. The other tool's `readFirstLine` treats an empty first line as failure. I should check whether `Pipe::readLine` alone gives the same answer there. A test should pin three things: a running daemon is found, an absent name returns false, and a name too long for the buffer returns false without running.